Menu entries can lead only to an action, and the tray menu and the fallback window have no way to show submenus. The menu model now needs to offer nested entries and per-entry arguments, for example a list of choices that share one action. Both front ends should show these and report the chosen entry's argument along with its action, so the handler knows which choice was made.

Today the tray front end's ActionHandler and dispatch take only a MenuAction, so two entries that share an action cannot be told apart. updateMenu decides whether a new model can be applied in place by comparing kind, action and check box. If it ignored arguments, a menu whose entries kept their actions but changed arguments would keep stale choices. The handler therefore also takes the argument as a const std::string&, and the in-place check compares arguments too. I store the argument on each QAction as a property, as BridgeWindow does with its buttons.

Submenus need building recursively, so I factor the entry loop into addEntries(QMenu&, entries) and call it for each submenu. The shape check and the in-place update recurse into submenus in the same way. BridgeWindow's handler gets the same signature, and createWindow forwards both values to dispatch. Tests should check that a changed argument replaces the menu, that changing only text updates it in place and keeps it open, that nested submenus render, and that a chosen entry delivers its argument.